The test that drives the native host as a child process starts it by hand, piping its standard input and output and building its environment inline. Other tests need the same kind of child, and the inline code appends the inherited environment after the test's variables, so a name can appear twice. Starting a program with piped input and output should be a shared test-support facility, with the test's variables replacing inherited entries of the same name and a clear answer when the start fails.

Today `ExtensionPlayer`'s constructor creates two `pipe2` pairs with `O_CLOEXEC` and uses spawn file actions to dup the read end of one onto stdin and the write end of the other onto stdout. It then appends every `environ` entry after the caller's variables, spawns `KORVANE_NATIVE_HOST`, and closes the child's ends. Failures only produce `EXPECT_EQ` messages and execution continues. If the second pipe fails, the code still closes and stores descriptors of the second pair that were never set. The duplicated names are the bigger issue: which of the two values the host sees depends on how its lookup reads the list, so the override is not reliable.

I'll move this into the support code next to `ChildProcess` as `StartWithPipes`, returning a small `PipedChild` of pid, input and output descriptors, all defaulting to -1. The environment is built from the caller's variables first, then any `environ` entry whose name (the text up to and including '=') does not match one of them, so each name appears once. On any failure the function closes what it opened and returns the default, pid -1. The parent's copies of the child ends are closed in both the success and failure paths. I prefer a plain function returning descriptors over extending `ChildProcess`, since that class is built around an output path rather than live pipes.

The header needs the struct and declaration with a comment, and `ExtensionPlayer` drops its spawn code, includes, and `environ` declaration, checking `pid != -1` instead. A test should pin that an override replaces an inherited variable of the same name, that the pipes carry data both ways, and that a nonexistent program yields pid -1.